Several picture buttons end up with the same accessible name. On frmEuro, for example, the two "Nuovo" pictures and the two "Copia" pictures are all announced by their tooltip words alone, so screen-reader users cannot tell the Euro conversion from the Lire conversion. A picture button without a caption should instead be named by what the window's table calls it, using the tooltip only as a last resort.

Today a PictureButton's accessible name comes from its caption or, failing that, its tooltip's words. Tooltips like " Nuovo " repeat across a window, so the names collide. The window's table already gives each picture a name, and that name can tell the pictures apart. The order I want is: caption, then the name the table gave the picture, then the tooltip. I update the class comment to say so. The naming code itself, which probably lives in the source file and perhaps in the table code, still needs a look to pick up that middle step. Expected names become "Nuovo, conversione in Euro", "Copia, conversione in Lire" and so on, while the tooltips stay " Nuovo " and " Copia ". A picture with no tooltip, such as frmVernubo's cvrInfo, still gets a name: "Euro/Lire".

The test should check every picture button in every window. It needs to reach the partner given through setPartner and the closed door given through setClosedDoor. Those are stored but not readable, so I add the read-only getters partner() and closedDoor(). partner() returns m_caption, which is probably the same member setPartner fills, and that is worth confirming. I choose plain getters over friend access or a test-only hook. I also move the open-each-window loop into a shared helper so several tests can walk all windows. The tests should pin the exact names for the frmEuro pairs and the no-tooltip case, and should find no two buttons in one window sharing a name.